On pages in a legacy multi-byte or non-Latin encoding such as Shift_JIS or KOI8-R, reading and writing element attributes mishandles character references. When the page is single-byte, a reference above U+00FF is left as written, and one up to U+00FF becomes that raw byte, which is wrong for those encodings. Attribute reads and writes should give the character as the page's own encoding writes it.

Today `Node::getAttribute` and `Node::setAttribute` pass only `state->singleByte` to `decodeAttributeValue` and `encodeAttributeValue`. In single-byte mode, `appendCharacter` emits the code point itself as one byte when it is at most U+00FF and fails otherwise. That only holds when the page is Latin-1-like. For Shift_JIS or KOI8-R the byte is the wrong character, and characters the encoding does have are left as unresolved references. The node state already holds the page's codec, so the fix here is to pass `&state->codec` through on every call: the read in `getAttribute` and all three write paths in `setAttribute`. Those cover replacing a value, adding a value to a bare attribute, and appending a new attribute. The helper header gives `codec` a default of null, so other callers keep their current behaviour.

Inside the helpers, the codec is consulted only when the page is neither UTF-8 nor windows-1252. A character the encoding cannot represent fails encoding, and the reference stays as written. Numeric references in 0x80–0x9F use the C1 replacement table in that case. Tests should cover a KOI8-R or Shift_JIS page with `&#...;` and named references that read back as the page's bytes, a character missing from the encoding that stays literal, and a round trip through `setAttribute`.